The cap on a grid's cell count only guards grids that ZRG imports or fetches. A stored NEXRAD Stage IV block with an oversized or malformed ncols/nrows window is read without any check. Every grid path should refuse windows too large to hold in memory, under one shared limit.

Today ZRG holds MaxCells (50,000,000) as its own static constant. Retrieve checks the truncated ncols and nrows against it, and readGridFile checks each header value and their qint64 product against it. Meanwhile, operator>> for NexradSt4PrecipGridData reads ncols and nrows and goes straight on to the cell lists. A corrupt or hostile stream can therefore describe a window far past what the import would allow.

Copying the number into the NEXRAD reader would let the two limits drift apart. So I move the limit into GridData, point all three ZRG call sites at GridData::MaxCells, and give GridData a windowFits test. The test must reject zero or negative counts and must form the product without int overflow. The stream reader applies that test only while the status is still Ok, so a short read keeps its own status. A failed test sets ReadCorruptData, and the header comment should say so. I also switch the list reads to StreamRead::list, whose behaviour on a bad status still needs a look.

Tests should pin down three things: a block one cell over the limit leaves the stream status bad, a block exactly at the limit still reads, and ZRG's header checks behave as before.